The data tab can only colour the surface with a linear ramp between the "Min" and "Max" swatch colours. Channels whose values span several orders of magnitude end up almost entirely one colour, and there is no way to pick a standard named colour map instead of the two-swatch ramp. Users want to choose the colour map from a list and to map the data range logarithmically. Ranges that reach zero or below must still give a sensible picture. The legend and the renderer need to know when a logarithmic mapping is in effect.

Right now `ComputeVertexData` makes one parallel pass over the first `n` vertices, where `n` is `vertex_count` clamped to `vertices.size()`. Each vertex gets a `cur_value` and a linear `norm_value` of (cur − min)/width, or 0 when the width is not positive. `RefreshDataChannel` calls it and marks the scene dirty. `ColourMapTexels` only knows the swatch ramp: min colour, max colour and `long_way`. So a choice of map or scale has nowhere to go. I'm giving `TRenderStateControls` a `colour_map` index and a `log_scale` flag, and threading `log_scale` through `RefreshDataChannel` into `ComputeVertexData`.

For the log case I keep the linear pass as it is and add a second pass that overwrites `norm_value` with `MapCoordinate(cur_value, range, floor)`. I can't fold it into the first pass, because the floor may depend on the smallest positive value of the whole channel. That value is only known once every `cur_value` is filled. When `range.min` is positive I skip the scan and leave `smallest` at 0. Otherwise I take the smallest strictly positive `cur_value`. `LogScaleFloor` then gets the range and that value. If the floor comes back `<= 0`, which covers a channel with no positive values, I return 0 and the linear coordinates stand. The function now returns the floor, with 0 meaning linear. `RefreshDataChannel` stores it in `app.frame.data_log_floor` so the legend, and probably the shader side, can label ticks to match. An out-of-range code also returns 0.

I also need a `ColourMapTexels` overload taking the controls. It returns the tabled map whenever `UsesSwatches(colour_map)` is false, and otherwise the existing ramp. The texel alias moves out of this header into the colour-map code, presumably with `LogScaleFloor` and `MapCoordinate`. Default arguments of `false` keep existing callers linear. The form has to build the map combo and the log checkbox, and grey out the swatches and "Long" while a tabled map is shown. The control table needs the new entries. Whether every other caller of `ColourMapTexels` should switch to the controls overload still needs a look.

Tests should cover several things. With log off, `norm_value` and the return value of 0 are unchanged. With a strictly positive range, values map logarithmically and the returned floor matches what `LogScaleFloor` gives. With a range whose min is 0, the floor follows the smallest positive vertex. With all values non-positive, the mapping falls back to linear and the floor is 0. `data_log_floor` is set by `RefreshDataChannel`. The controls overload returns the tabled texels for a non-swatch map and the ramp otherwise.